A negative time counter speed currently leaves a level already out of time, with a negative time left and a warning on stderr. Any non-positive speed should mean unlimited time, and the time left should then report the unlimited value. Auto-configured levels should still be timed.

Right now is_time_unlimited is set only when time_counter_speed is exactly 0 and the level is not auto-configured. A negative value falls through to the timed path. The existing test for auto-configured level 25 accepts the outcome: it captures a stderr warning and expects util_GetTimeLeft() to be below zero, so the player starts out of time. That is a sign-handling bug, not a meaningful setting. I want a speed of 0 or below to mean unlimited. When the level is unlimited, util_GetTimeLeft() should return the unlimited sentinel rather than a computed value that could be negative. I will also check whether the auto-configured factor can still come out negative after this, and clamp it or handle it if it can.

Auto-configuration must still bound the time. A very large difficulty_level gives a tiny positive factor, and that must stay timed and not slide into unlimited. The test should cover three cases. Speed 0 is unlimited and reports the sentinel. Speed -5 is unlimited. Auto-configured with difficulty_level at 1e9 is not unlimited. In that last case the time truncates to nothing, so level_deadline lands on 1000, which is probably the fixture's current clock. Nothing should be written to stderr in any of these cases.